Repair commits rebuilt files of a set through the set's pending-commit journal, but that journal does not record which names belong to the set. When a repair run is killed mid-commit, whoever next takes the lock cannot tell which files the interrupted commit was allowed to touch. Also, if taking the lock finishes such a leftover commit, repair goes on with a scan of the set as it was before. Commits made by repair should carry the set's members, and repair should stop rather than work from a stale scan.

Today GroupRebuild builds the rebuilt group's commit as a PendingSetCommit from the scan's folder and the set name only. The definition-rebuild path in Repair does the same. Nothing tells the commit which names make up the set: its parts, its definition and its recovery parts. A later roll-forward or roll-back of a killed commit therefore has no list to check the names it renames against. The set code is moving into core/set, with SetTransaction replacing PendingSetCommit, so each commit should be handed the members before any name goes into it.

I will compute the members once in Repair, from the scan. MembersOfScan collects every recovery path, groupCount times perGroup of them, and passes them with the definition and its path to MembersOf. The result goes down through RebuildGroup into the GroupRebuild constructor. GroupRebuild keeps a const reference, which is fine because Repair's members outlive the parallel loop. Right after the commit is constructed, AddMembers is called, both in the group commit and in the definition commit. I could rebuild the member list inside each GroupRebuild from the scan, but it is the same for every group, so one computation shared by all threads is simpler. The comment pointing at CommitNames.h also needs to name its new home.

There is one more edge case. Taking the exclusive lock may finish an interrupted commit. If that commit rolled forward, the scan describes the set before it, so Repair reports kDefinitionUpdated and ends. A test should kill a repair mid-commit and check that the next lock finishes it only within the member names. It should also check that a rolled-forward commit makes repair stop with that message.